Two benchmarks each build their own 74-minute test disc image (a raw bin plus a cue sheet) with a private copy of the generator. The copies have drifted apart. They use different byte patterns, so one benchmark's verification depends on a pattern the other never writes. Both need an image of about the same size and could use one cached copy, but each may judge the other's cached file usable when its contents differ. I want both benchmarks to get the disc from one shared place, built from a track layout each supplies, with one defined sample pattern they can check against.

In this benchmark, make_disc writes dir/disc.bin and dir/disc.cue itself. It skips the work when the cue exists and the bin is exactly kDiscSectors times kSector bytes. Otherwise it fills every sector from a local pattern(lba, k) function, writes ten equal-length AUDIO tracks with a local msf helper, and prints a progress message. Later, main points QUILLON_VIRTUAL_DRIVES at the cue, copies disc.bin twice as a page-cache warm-up and baseline, and spot-checks each ripped WAV. For that check it seeks to 44 bytes of header plus half the track length in sectors, plus 100, and compares the byte read against pattern(start_lba + length/2, 100). The other benchmark has its own make_disc with a different hash-style pattern and a different track split. Both are keyed only on the cue's presence and the bin's size, so a bin left by one benchmark passes the other's cache check while holding the wrong data.

I want a single helper that owns the image, and both callers should use it. It takes the directory and a vector of vdrive::AudioTrackSpec lengths, writes the bin and cue when they are missing or stale, and exposes the paths through bench_disc_bin and bench_disc_cue. The disc size becomes one constant, bench::kBenchDiscSectors, so the two benchmarks cannot disagree on it. The bytes come from vdrive::default_sample(track, offset-within-track), which probably is the same generator the virtual drive uses for synthetic audio. That gives the spot check a definition that does not depend on how the bin happened to be written.

I could just move this file's pattern() into a header and share it. That would keep absolute-LBA addressing, and it would still leave the other benchmark's chunked writer and cue-writing code duplicated. Letting callers pass a track layout covers both cases: ten equal tracks here, and a 20-second first track plus an even split in the other benchmark. The cue formatting and the skip-if-present logic stay in one spot.

The verification has to change with the pattern. Since default_sample is indexed by track and byte offset within that track, the expected byte becomes default_sample(i, length/2 * kSector + 100) instead of a function of the absolute LBA. I need the loop index i to be the zero-based track number the helper uses. The cast to size_t matters because the offset can get large. The 44-byte WAV header offset is unchanged.

On edge cases: kDiscSectors / kTracks drops any remainder, so with equal tracks the last few sectors might not belong to any track. The helper's cache check needs to look at the cue and layout, not only the bin size, or a layout change would silently reuse an old cue. I'll check how it decides staleness. The other benchmark computes its last track as whatever remains, so its lengths sum exactly to the disc size. The msf helper and the direct file-writing code are no longer needed here, so they go. I should confirm that nothing else in the file still includes headers only they used.

As for testing, the shared helper deserves a check that a cue written for a given layout lists INDEX 01 at the cumulative starts. It should also check that the bin size equals the total sectors times kSector, that a second call with the same layout does not rewrite the bin, and that a different layout does rewrite it. A byte read at a known track offset should equal default_sample for that track and offset. With that in place, this benchmark's own ok check exercises the whole rip path against the shared definition.